Opening the main window is slow, and the delay is in the icons. The window icon is built and rasterised by the window system in several sizes before the first paint. The side-panel buttons and the folder field in the status bar also load their SVG symbols the slow way. The window should appear at once, with every icon still shown correctly.

Today the Form1 constructor calls setWindowIcon(QIcon(symbolPfad("tintora"))) before any controls exist. The window system then asks for that icon in several sizes, and each size is rasterised from the SVG. All of this happens before the first frame is painted. In the same way, seitenSteuerelementeErzeugen passes plain QIcon objects built from SVG paths to the Schalter buttons through setzeBild and to StatusBar1Ordner through setzeSymbol.

I want to set the window icon only after the first paint. I'll tie it to a frame that is already drawn, s_.Frame6Farbe, through a small helper nachErsterZeichnung that runs a callback once that widget has painted. Holding the icon for a fixed delay would be arbitrary, and leaving the call in the constructor keeps the wait. I'll also add a svgSymbol helper and use it for every symbol here, so SVG loading happens in one place. The QIcon include can then go.

The callback captures this, so the helper must not fire after the form is gone. That probably means tying it to the lifetime of the watched widget. A test should check two things: no window icon is set before Frame6Farbe paints, and exactly one icon is set after it does.